During a run, the address list updates its rows constantly, and the window becomes slow. Under Wine this is much worse, because every changed cell costs a separate round trip through the list control. A row whose texts change should cost roughly one redraw, not one call per cell. Rows that are scrolled out of sight should cost nothing until they come into view. The list must still show the same texts.

Right now ListViewBinding::InsertRow hands the control the first column's text. Each SetCellText then sends LVM_SETITEMTEXTA for one cell, and ReportList::SyncRow calls it for every cell whose text differs from the stored copy. A busy row therefore means several messages to the control per sync, and under Wine each one also goes through the window server. ReportList already keeps the shown texts of each row as NUL-separated strings in slot.texts. So the control can ask for text when it paints instead of holding its own copy. I'll insert rows with LPSTR_TEXTCALLBACKA and make SetCellText do nothing. A new virtual on ReportView, RowTextsChanged, is called once per row after SyncRow finds a change. Its default does nothing, so other views keep working through SetCellText. The binding redraws the row only when it lies between ListView_GetTopIndex and that index plus ListView_GetCountPerPage. Rows outside that range pick up their texts when they are painted later.

MainWindow then needs an LVN_GETDISPINFOA case that calls a new ReportList::CopyShownText. That function must handle an unknown row, a column past the stored texts, and text longer than cchTextMax by truncating it and always writing a terminating NUL. Sorting and any other text reads from the control still need a look, because the control no longer stores the strings. A test should check that updating a visible row produces a single redraw, and that updating an off-screen row produces none.